Deleting a large selection of cards can create an undo step bigger than the history can hold. The user is not told beforehand that this deletion cannot be undone, and earlier steps may be lost. They should be warned after the count question, with Annuler deleting nothing.

Today EtapeSuppressionFiches reports its size through octets() only after it exists. That is after supprimerChoisies has already removed the cards, so ControleurBase::supprimerChoisies cannot ask before acting. I need a size that can be computed from the card count and the number chosen alone, and the step's own estimate must agree with it. My estimate depends on whether every card is deleted. If so, the step keeps copies of all of them. Otherwise it keeps each deleted card plus its uint32_t slot taken out of the order. In both cases it also keeps one size_t place per chosen card, plus the step object itself. The step will override octetsAuPlus() as the larger of its real octets() and that estimate, computed from fichesAvant(). Then what the history checks is never less than what was promised.

In the controller, I compute the estimate after the existing count question and pass it to accepterSansAnnulation. If that refuses, I return before anything is deleted. I also move the misplaced copiesChoisies comment in the header back above its function. A test should cap the history at exactly the cost of deleting 1 card out of 4. That single deletion must go through without a second question. Deleting 2 must add the kSansAnnulation question: Annuler keeps 3 cards, and OK leaves 1 card with undo disabled.